Parts of the printing and setup-form sources do not follow the project's formatting style. Some ternaries and call arguments are wrapped early, one-line function bodies are spread over several lines, an `else` sits on its own line, and some long conditions and initializer lists go past or under-use the line limit. Please bring these files into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In the printer device, the spool-file pattern ternary breaks before `?` and `:` even though each branch fits next to the assignment. The trivial `newPage()` body spans four lines. In `finishDocument` the closing brace and `else` are on separate lines. The formatter's style (probably a clang-format configuration) wants aligned ternary branches under the `?`, short functions on a single line, and `} else` cuddled. The other sources show the same drift the other way too: a too-long `fstat` condition and a long `QPoint` return need wrapping, and long string lists need one item per line or column alignment.

I'll reformat by running the formatter rather than editing by hand, so the output matches what CI or editors will produce. Nothing semantic may move. The `else` branch still sets `m_error` only when writing fails. `newPage` still short-circuits on an inactive painter. The temp pattern strings stay byte-identical. No new test is needed. The existing printing and form tests should pass unchanged, and a formatter dry-run check over these files should report no differences.